The headless test window system answers every message box synchronously inside its own ShowModalMessageBox. That means tests cannot check how the program behaves while a box is open: whether the loop keeps handling messages and whether a reply arrives later. The shared core now shows boxes on helper threads, so the headless backend should take part in that instead of bypassing it. Tests also need a way to keep boxes open and answer them on demand from any thread. They also need headless windows that can be maximized and can report being maximized.

Right now HeadlessWindowSystem overrides ShowModalMessageBox and InstallMessageBoxSink on its own. It pushes the text onto a public shownBoxes vector and returns straight away: Ok for an Ok box, No for anything else. The sink override always returns false. That worked while every backend handled boxes by itself. WindowSystemCore now provides ShowModalMessageBox and InstallMessageBoxSink centrally. It runs each box on a helper thread through a pure-virtual PrepareMessageBox, which returns a BoxRunner. So the headless system has to drop its overrides and implement PrepareMessageBox; otherwise it would not compile, and it would also skip the threaded path I want to test.

In PrepareMessageBox I record the text and choose the default answer, Ok or No, so existing tests keep the same results. When boxes are not held, the runner simply returns that default. When they are held, I push a shared HeldBox onto a deque and return a runner that waits on a condition variable until the box is answered. The helper thread then blocks the way a real user-facing box would. AnswerBox stores the result in the oldest box, sets answered, pops it, and notifies outside the lock. I use shared_ptr so the runner keeps its box alive after the deque pops it. The runner captures this, so the system has to outlive any held box a test leaves open. The core detaches orphaned threads, but tests should still answer everything they hold.

The runner runs on a helper thread, and tests may call AnswerBox from any thread. Because of that, shownBoxes becomes a locked accessor returning a copy, and heldBoxes reports the queue size. Callers that read the old shownBoxes field need to switch to the function; those probably still need updating elsewhere. The mutex is mutable so the const accessors can lock it.

Separately I add maximized state. InjectMaximize resizes and queues SIZE_MAXIMIZED, and InjectRestore clears the flag. This lets window code be tested against a maximized window. Tests should check several things: an unheld Yes/No box answers No; held boxes stay open with the loop still running; openMessageBoxes counts them; AnswerBox works in FIFO order and returns false when nothing is held; and maximized() tracks maximize and restore.